The end-to-end test that hands the engine's recorder command to the real ffmpeg does not cope with commands that take sound inputs. Those inputs are the engine's own pipes, and nothing writes to them during the test, so the recorder has no sound to read. The test should still prove that ffmpeg accepts every command variant, including the ones that record sound, and exits cleanly.

Today `RecorderAcceptsTheCommand` takes the built argv, puts the ffmpeg path and `-nostdin` in front and `-t 1` before the output, and runs it in the test folder. An `-i` argument whose path contains "/Mypipe" is one of the engine's pipes, which only the engine feeds while recording. Under test there is no writer, so ffmpeg would probably block opening that input or get nothing from it. I don't want to bring up the whole sound capture path just to check the command syntax. Instead I replace each such input with a FIFO I create with `mkfifo` in the test folder, named "sound" plus the argument index. A thread per FIFO opens it for writing and writes zero bytes sized as 48000 × 4 × 12 / 10, a margin over the one second `-t 1` keeps. Then it closes the FIFO so ffmpeg sees end of input.

The write end is opened with O_CLOEXEC. If ffmpeg inherited it, it would hold its own input open and never see the end. The open blocks until ffmpeg opens the FIFO to read. So the threads must be joined only after `RunProgram` returns, and a recorder that never opens an input would hang the join. Because the silence is longer than the second ffmpeg takes, the writer may hit a closed reader, and how a broken pipe is handled in the test process still needs a look. The write result is deliberately ignored. The test still asserts exit status 0 and that a report appears.